When the kiosk returns to its idle screen, WebBrowser1 is pointed straight at index.htm, even if the program folder has none. In that case the idle artwork should show instead. The miss should also be logged once under a message that names WebBrowser1. The idle screen must always show something sensible rather than a missing page.

Today the idle-state step in KioskWindow::ShowIdleScreen sets WebBrowser1's picture to index.htm directly. CustomerInterface already has NavigateIdlePage, which falls back when the page is missing: it hides the browser and logs the miss once through idlePageMissingLogged_. But that method is private, so the window code cannot call it and goes around it. Rather than copy the fallback into the window, I'll move NavigateIdlePage to the public section with a comment and have ShowIdleScreen call it through st.ui(). The log text still says Timer_ReSet_Timer, which is misleading now that the method has more than one caller, so it becomes "WebBrowser1 no idle page".

Start-up now ends on the idle screen, and that screen may load before the main form is visible. So FocusMainScreen should record focus on frmMain and only set the keyboard focus on the kiosk window once it is visible. The silent-hopper test also has to change. After start-up, WebBrowser1 shows index.htm while the nocoin1024 picture in Image4 stays. NoCoin.htm should show again once payment starts, and the no-coin warning should still be sent only once.